The frame-equality test for WarpEffect has to keep building and keep checking the right thing now that an App is created with a platform to run on, and the effect decides whether its fast passes run from the app's drawing target, not from the raw screen surface. The test's own "do the fast passes fit this screen" check must agree with the effect's decision. Otherwise it may compare the wrong passes.

Today the fixture builds its App from a name, the size, the screen bits (32 when it lends its own surface) and a windowed flag. The overlay test computes `fits` by handing `app->screen.surface` to `ScreenRows::Fit`. WarpEffect no longer asks that question of the surface. `FastPasses` now takes the target from `app->Target()`, and `Update` passes that same target to `fast.Draw`. If the test kept asking about the bare surface, its idea of which passes draw could drift from the effect's. It might then pass or fail for the wrong reason. So I will ask `ScreenRows::Fit` about `app->Target()` as well, the same way the picture-flavour test does. The App constructor also now wants a platform first. Like the other test main and the Google Benchmark main, I will pass the shared `TestPlatform::Get()` rather than building a `Platform` in each fixture.

One edge needs care: the lent-surface setups, where the fixture swaps in its own `SDL_CreateRGBSurface` screen after construction. I still need to check that `Target()` reads the screen at call time and not a copy made when the App was built. The test still pins down the same things. Frames from the fast passes must equal the plain per-pixel frames on every path that fits, and so must the cache they leave. The `fits` condition is now taken from the same target the effect uses.